When a connection goes through an HTTP or HTTPS proxy that needs a user and password, the "user:password" text and the encoded Proxy-Authorization header sit in ordinary strings. Those strings, and any temporary or reallocated copies made while the CONNECT request is put together, are released without their bytes being overwritten. The logon path already takes care to overwrite credential bytes, so the proxy path is the odd one out. The CONNECT request sent to the proxy, and the credential-free hex dump of it, must stay byte-for-byte as they are today.

Today `connectSocket` joins the proxy user and password with `*psUser + ":" + *psPassword` into a plain `std::string`. That expression makes intermediate temporaries, each holding part or all of the clear credentials. `buildConnectRequest` then formats the request line with `fmt::format` and calls `base64Encode`, which returns a fresh `std::string`. It passes that into another `fmt::format` for the header line and appends the result to a string that may reallocate as it grows. Every one of those buffers is freed untouched, and the finished request returns as a `std::string` that lives until `socketWrite` is done.

The password fields in the connection parameters are becoming `Secret`, so `psPassword` has to become a `const Secret*` anyway. I'll carry that through instead of converting back to a plain string. The credentials go into a `WipingString` that I reserve to exactly `user.size() + 1 + password.size()` before appending, so it never reallocates and leaves no partial copy behind. `buildConnectRequest` will return a `Secret`, and its declaration in the header changes to match.

Inside `buildConnectRequest`, the only part worth formatting normally is the `CONNECT host:port HTTP/1.0\r\n` line, which holds nothing secret. For the rest I can't reuse `base64Encode`, because its `std::string` result would be one more unwiped copy. Changing it would affect its other callers. Instead I work out the encoded length as `4 * ((n + 2) / 3)` and reserve the whole buffer up front. That covers the line, the header prefix, the encoded text, one byte for the terminator that `EVP_EncodeBlock` writes, and four bytes for the two CRLFs. Then I resize in place and let `EVP_EncodeBlock` write straight into the buffer. After that I shrink to the length it returns, or to the prefix alone if it returns a negative value, and append the CRLFs. Because the reserve is exact, none of the later appends should move the buffer. The value returned is a `Secret` built from a view of the `WipingString`, so the working buffer is probably cleared when it goes out of scope. Whether `Secret` itself wipes on destruction, and whether constructing it copies without leaving extra buffers, still needs a check in its header.

For edge cases: with empty credentials no authorization line is written and the request is the line plus the final CRLF, as today. The dump path keeps calling `buildConnectRequest` with `""`, so the hex dump still never shows credentials; it only needs `.view()` now. The same goes for `socketWrite`. Credentials whose length modulo 3 is 0, 1 or 2 exercise the padding, and the formula has to agree with what `EVP_EncodeBlock` actually emits.

Other callers of `buildConnectRequest`, probably unit tests, will need `.view()` or a comparison against the `Secret` contents. I also need to confirm that `WipingString` offers `reserve`, `resize`, `data` and `append` with normal string behaviour, and that the translation unit includes the OpenSSL header that declares `EVP_EncodeBlock`.

Tests should check that the new output is byte-identical to the old format for several credential lengths, including one, two and three characters and something longer. They should also check that the encoded part matches `base64Encode` of the same input, that empty credentials produce no authorization line, and that the request ends in exactly one blank line after the header. A test of the dump path should confirm the encoded credentials never appear in what is logged.